The prefix check on GSM-encoded WAV recordings (format tag 0x31) fails on recordings that are actually correct. When a recording stops partway through a buffer, the final 65-byte block holds only the first part of its samples, followed by silence. Its bytes then differ from the encoding of the full input, and the file is rejected. The check should accept this case, but only when the last block really is the input's own samples padded with silence. Real mismatches must still fail, and the minimum-length rule must still apply.

Today `Prefix` parses the WAV and reads the raw input. For GSM it builds `expected` by running `GsmEncode` over the whole input. It then checks `minimum`, rejects data longer than `expected` and compares the recorded bytes against it. Every 65-byte pair stands for 320 16-bit samples, or 640 input bytes. If the recorder flushes a half-filled buffer, the last pair encodes some leading samples plus zeros. Every earlier pair agrees with `expected`, but that last one does not, so a good recording fails.

I'll add an early path for tag 0x31. It applies when the data is a whole number of pairs, at least one pair long, and no longer than `expected`. All but the last 65 bytes must match and the last pair must differ. Comparing only the final pair in isolation will not work, because the GSM encoder probably carries state from frame to frame. Instead I'll rebuild the sample stream: all full blocks before the last, then the first k samples of the last block, then zeros up to the full length. I encode that whole and compare it with the recorded data, for k from 0 through 320. That is up to 321 full encodes, which is acceptable in a test tool. If the input holds fewer than `pairs * 640` bytes, the helper returns false rather than reading past the end. If no k fits, the tool fails with "the last pair is not the input's last samples". If one does, it prints a note and still applies `minimum`, failing with "too short". Every other case falls through to the existing checks unchanged.

A test should pin down three things. A recording cut mid-block passes. A recording whose last pair is corrupted, or is not a silence-padded prefix, fails with that message. A partial-block recording below `minimum` still fails.